The raster format tests for SUN raster, PCX, TGA, PGX and the others repeat the same scaffolding. Each hostile-input test declares its own local struct of name, bytes and expected text, then runs the same decode-and-check loop. The tool-interop tests write a PPM through one helper, shell out to a converter, write to a temp file, read it back with another helper and compare pixels by hand. The 16-bit test image comes from a separate builder. I want this shared code to live in one place, so each format's tests state only what is specific to that format and a fix to the checks reaches every format.

The raster format test file currently pulls its shared bits from "codec/raster_oracle_helpers.h": MakeTestImage16, WritePpm, ReadPnm, SamePixels and the rest. HostileFilesFailWithAClearText defines a local struct Bad with name, bytes and says. It fills a vector of those and loops. For each entry it decodes with kRas and expects three things: the decode fails, the image is invalid, and GetLastError contains the expected fragment. The PCX, TGA and PGX tests have the same struct and the same loop, word for word except for the format constant. That duplication is what I want to remove. Every copy has to be kept in step by hand, and it gives nothing format-specific.

I'm moving to a common "codec/codec_helpers.h" plus "support/netpbm.h". The first holds the test-side pieces. That means a shared BadInput record with the same three fields, so the existing brace initialisers such as { "short header", ..., "shorter than" } keep working unchanged. It also means ExpectRefused(bad, format), which must make the same three checks per entry and report the entry's name and the actual error on failure. The netpbm header gives a pure ToPpm that returns bytes, and the caller writes them with WriteFileBytes. A bytes-returning encoder is easier to reuse than a writer that also does file I/O. The RasSniff checks after the loop stay as they are.

For the 16-bit case I can drop MakeTestImage16 and call MakeTestImage(w, h, 16). This assumes the general builder handles 16 bpp and produces the same kind of image the old one did. I need to check that before relying on it, because the expected output depths in the round-trip cases (24 for RAS) depend on it.

In OtherToolsReadWhatWeWrite, the inner loop runs rasttopnm and convert into back.pnm, reads it back, asserts validity and compares with SamePixels. I'm replacing this with ToolShows(command, image) for each tool. The tool writes to stdout and the helper parses what it prints. So the convert command changes its target from a file path to "ppm:-", and rasttopnm simply drops its redirect. One behavioural difference I accept is that the old ASSERT on RunTool aborted the test. With EXPECT_TRUE on ToolShows, a failure in one tool no longer stops the second tool or the next image from being checked, which gives more information per run. ToolShows has to return an assertion result carrying the reason, so the message stays as useful as the old why string and SCOPED_TRACE.

The same substitutions apply across the PCX, TGA and PGX files. The TGA 16-bit case uses a companion ToolPixels that hands back the decoded image for a tolerance comparison, since there the match is only within one step. Once all users are moved, raster_oracle_helpers.h can go. I should grep for any remaining includes first.

Testing here means the refactored suites must still pass and still fail for the right reasons. I'd confirm this by temporarily corrupting one expected message, for example "cut short", and checking that ExpectRefused reports that entry by name with the real error text. I'd also break a tool command and check that ToolShows fails visibly rather than silently comparing an empty image.